Today a plan only lets a leaf carry anything: a name, a note, a request and a dual-stack pairing. A node that has been split carries nothing, so a leaf with a name cannot be split without losing it. Container blocks therefore cannot be labelled the way an IPAM tool would label them. Every node should be able to carry a name, note, status, VLAN and colour. Only a leaf should keep a request and a pairing. The tree view, editing and plan files must all follow, and older files must still open.

The plan's leaf-only struct PlanLeaf is giving way to a BlockDetails type that any node can hold. The plan now hands out details(block) where it handed out leaf(block). In this model, carriedBy returns a pointer to what a node carries, but only when the node has no children and the plan still has its block. It returns null for a node with children or for one a step has just removed. The Paired sort role, the display and edit data, and setData all go through it. setData copies what is carried, changes the name or note, and gives up if nothing differs.

Here the work is mostly mechanical. carriedBy, its declaration in the header, and the three local variables that use it all switch to BlockDetails and m_plan.details. I keep the children.empty() test as it is. The columns built on it (name, note, request, paired) stay as a leaf's alone in this view for now. Showing a split node's name or status is a larger step, and I leave it for later rather than mixing it into the rename. The dereference in setData still counts on flags() making only carried rows editable. That probably holds, but I should check it after the type change.

Elsewhere, the plan header and its tests move to BlockDetails, and split now keeps what a node carries and refuses only a request or pairing. The file writer emits status, vlan and colour, and writes version 2 only when a row needs it. Tests should pin that version 1 stays the output for plans that fit it, that a split keeps a name, and that a split refuses a leaf holding a request.